The 3D view in the main window sits inside a plain frame, and its size changes only when the whole window is resized. Users want to resize the view directly by grabbing its border, for example dragging the bottom-right corner inwards, so they can fit the view to the part they work on. The top-left position should stay put, the view should stay inset inside the border, and the rendered projection should keep the new aspect ratio without distortion.

Today the view is wrapped in a plain QFrame, which only draws a border and ignores the mouse. The existing ViewportFollowsAResize test shows that the viewport and projection already follow a size change made from outside. So the missing piece is a way for the user to cause that size change. I plan a small frame class, owned by the main window and reachable through an accessor, that catches presses near its edge, resizes itself while the left button is held, and keeps the view inset by a fixed border width on every side. QSizeGrip looks tempting, but it resizes the top-level window, not a child widget. A splitter would change the layout model of the window more than I need.

The edge cases are these. The origin must stay fixed while width and height shrink, so the corner drag has to move only the right and bottom edges. The view has to be laid out again inside the border, so its size is the frame size minus twice the border on each axis. The move handler must read the held buttons, not the event's button, because for a move the button is NoButton. I also need a minimum size so a drag cannot collapse the view. The window probably needs a viewFrame() accessor, and the build needs the new source and the Qt Test module.

The test presses two pixels inside the bottom-right corner and drags 220 by 163 inwards. It builds the move event by hand so that LeftButton is set as the held button, since QTest's move helper does not reliably carry button state. Then it checks that the frame lands at (200, 100, 600, 400), that the view is inset by the border constant, and, after a frame has rendered, that the projection aspect matches the view's new width and height.